When a group with "Use 24 Hour" runs, its setting leaks into whatever runs next. In a batch where a 24-hour group is exported before a plain group, the plain group's kept plot window comes out one second late: "TODAY" and "THIS HOUR" land one second past the midnight and the hour. The queries themselves read the window on the exact boundary. Each group's times, both read and written, should follow only that group's own setting, whatever ran before it. The window kept for the plot should then match the one the queries read.

Right now both `RunExport` and `RunShefExport` call `SetUse24HourConvention(record.Use24Hour)` right after `CheckGroup`. That flag is process-wide, and it is never put back. Every later `ParseTimeText` and `FormatText` call sees it, including ones outside the export that work out a group's window. The one place that needed the plain form, the lag message in `MoveStart`, had to guard itself with a `TConventionOff`. The tests show the same fragility: they reset the convention in `TearDown`. So the comment "never the last group's" is only true inside the export. Code elsewhere that reads the next group's Start/Stop probably still sees the previous group's convention. That is how a plain group ends up with a window one second past the boundary.

I could reset the flag at the end of each run, or wrap the run in a scoped guard. Either way the state stays hidden, and anything running between or beside exports can still pick up the wrong value. It is cleaner to make the convention an argument. `ParseTimeText`, `FormatText`, `TextToDateTime` and `WindowStop` will take a `use24Hour` flag, and I expect it to default to false where callers have no group. Every group-specific call site then passes `record.Use24Hour`: parsing Start, formatting the last time in `RunShefExport` and `RunExport`, `ExportE` through `loop.record.Use24Hour`, and the start handed to `MoveStart`. The setter calls and the `TConventionOff` in `MoveStart` go away. The lag text's `FormatText("%j", {lastRow})` then uses the plain form simply because no flag is passed. I still need to look over every other caller of these functions and of `WindowStop`, and decide for each whether it belongs to a group.

Some edge cases must survive. Under the convention, "TODAY" and "LAST n HOURS" move one second later while "NOW" does not. A base that falls exactly on midnight decomposes as 24:00:00 of the day before. `TextToDateTime` of a 24:00:00 text returns 0 under the convention but parses normally without it. These cases now have to be exercised by passing the flag rather than by setting global state.

For tests, the time-text cases become plain `TEST`s that pass the flag, and the series test sets `record.Use24Hour` instead of the global. The key regression test runs a "Use24Hour" group and then a plain group with Start "TODAY" and Stop "THIS HOUR" in one batch. It checks that the plain group's kept window start and end both fall on a whole hour and that the end is non-zero.